Several helpers take yes/no switches typed as int: wantsslonly, wantv6, wantrealname, clientcert, isfips, reenc, chkenable and pp_vip's vip2. Callers pass bare 0 and 1, so call sites don't say what they mean. These switches should be typed as true/false flags, with behaviour left unchanged.

Today json_list_vs declares its SSL-only switch as an int, as do list_vs, vs_end_points, real_servers_of, gateways_of, list_dflts, the certificate helpers, RsNameTable::add_rslist, print_realservers and pp_vip. Every body only tests the value for truth: `if (wantsslonly && ...)`, `wantv6 ? AF_INET6 : AF_INET`, `if (wantrealname)`. None does arithmetic or compares against specific numbers. That makes bool a straight semantic fit. Callers such as `pp_vip(vs, 0)` and `add_rslist(vs, 1, nullptr)` then read as `pp_vip(vs, false)` and `add_rslist(vs, true, nullptr)`.

The declaration here in the header has to change in step with its definition. Otherwise the compiler sees two different overloads and linking fails. The same goes for pp_vip, RsNameTable and the command functions. I still need to check the command table near kCommandRows, which probably passes these functions or their int arguments, and any function-pointer types there. Output should stay byte-identical, so the existing JSON and text tests are the check. A test for the SSL-only filter on json_list_vs, both true and false, pins it down.